Before the first usage reading arrives, the session card in the popover shows the raw log measure as if it were a percentage of the limit. It might read "46 %", pick a pace badge, and print an overspend phrase, all from a number that is not a share of any known limit. The tray shows a dash for the same figure, so the two disagree. The card should also show a dash when the window's limit is not known, with no badge and no overspend. The time left and elapsed share should still show whenever the reset is known.

Right now `WindowCard::setMeter` takes the `WindowState` and uses `meter.used` directly as the token share. It feeds that value into the ratio view, the overspend line, and the rails spec. The elapsed share comes from `PopoverModel::elapsedShare`, which returns NaN when `resetsAt` is absent. `paceBadge(meter)` gives no badge only when the reset is missing. Nothing considers whether `used` is actually a share of a limit.

The cause is that an unanchored session meter carries the raw log measure. In that case 0.46 means 46 % of nothing. Only a learned session cap, `sessionCapInLogUnits`, turns it into a real share, and that cap scales the session window only. The snapshot already knows whether a window's limit is known through `limitKnown(meter)`. The card never asks it, so the card needs the snapshot's view and not just the bare meter.

My plan is to replace `elapsedShare` with a small `CardReading` in PopoverModel. It holds two doubles, `tokensUsed` and `timeUsed`, with NaN meaning unknown. `cardReading(snapshot, meter)` sets `tokensUsed` to `used` when `limitKnown` says so. It sets `timeUsed` to `elapsedFraction` when there is a reset. `paceBadge` then takes the reading and returns nothing if either share is NaN. `setMeter` gains a reading parameter and uses `reading.tokensUsed` everywhere it used `meter.used`. It keeps `meter` for the clocks and the window start. I could instead give `setMeter` the whole snapshot, but then the widget would be doing model logic. Passing a computed reading keeps the widget dumb and keeps the decision testable in the model.

NaN already flows through PaceRailsModel. `percent(nan)` gives a dash, `overspendPhrase(nan, …)` is empty, and `railFill` draws nothing. So the rails and overspend need no special casing beyond receiving NaN. The ratio is the exception: with an unknown token share it should read as an unknown burn rate and not "0.0". I'll adjust `ratio` and its test so that either unknown share yields the dash with "Burn rate unknown". `tokensPercent` on the rails' `tokensUsed` also has to render the dash.

The card tests now need a snapshot. I'll add a helper `show(card, m)` that wraps the one meter in a `UsageSnapshot` and calls `setMeter` with `cardReading`. The test `meter()` helper should mark the meter `confidence.anchored = true` so existing expectations keep their known limit. That keeps "Over pace", "4h 07m", "Under pace" and the rest unchanged.

There should be a new card test for a meter with `Confidence::unknown()` at 0.46, elapsed 0.5, resetting in an hour. It should pin that the badge and overspend are empty, the rails' `tokensUsed` is NaN and its percent text is the dash, and "1h 00m" and `timeUsed` 0.5 still appear. In the model test I want a table that pins several cases. An unanchored session without a cap, or with a zero cap, has unknown tokens and no badge. A cap of 2.5 makes the session known and gives "Under pace". The same cap on a weekly window leaves it unknown. An anchored weekly window is known. The unknown-reset rows keep no badge.